The fault-injection helpers in the test suite pick system calls by spelling out the name as a string, such as "OpenThreadToken" or "NtFsControlFile". A typo or a renamed call goes unnoticed by the compiler and can quietly arm nothing. Tests should name the faked system call in a form the compiler checks, so that a misspelled call fails to build.

Today the link-creation tests call sys::fault_arm with string literals: "OpenThreadToken", "OpenProcessToken" and "LookupPrivilegeValueW" for privilege enabling, and "NtFsControlFile" for the half-made link case. Other test files also arm faults at a far-off call index (1000) only so they can read fault_seen afterwards as a call counter. With strings, a wrong name compiles, and the test then relies on fault_arm returning false at run time. Three DirReader tests do not even check that return. I am moving the hook to an enumeration, sys::SysCall, so each faked call is an enumerator and fault_arm takes that type. Keeping strings and adding a runtime lookup table would still leave spelling errors to run time, so I am not doing that.

In this file the change is mechanical. Every literal becomes the matching sys::SysCall enumerator. The failure codes, the 1-based call index and the expected results (err::access_denied, 1313u, 1314u, and the link not existing afterwards) stay as they are. Across the suite, tests that used a fault purely to count calls switch to a separate counter (sys::CallCounter or sys::calls_made), so arming is only for injecting failures. The DirReader case table's fault field has to become a SysCall value. I still need to confirm how that table marks the no-fault case, since the code tests it with if (c.fault). The existing tests pin the behaviour. They should all build against the enum and produce the same results as before.